The test file has several lines that run past the project's line-length limit, and one loop keeps its body on the same line as its header. The formatting check flags these, and the long lines are hard to read in side-by-side review. They are the DXF group-code concatenation in LopsidedDxf, the argv-building loop, and the help-wins assertion in the ProgramArguments test. I want the file to match the project's formatting rules with no change in what any test does or checks.

Right now LopsidedDxf builds each 3DFACE corner coordinate as one long concatenation. It puts the group code, 10 times (axis + 1) plus the corner, then a newline, then the coordinate and another newline, all on a single line. The read lambda in TheFirstFileNameIsTheFileOptionsAside pushes each word's data pointer onto argv inside a one-line for loop. The assertion that "-h" beats "--bogus" and "a.dxf" packs the read call and the starts_with check onto one long line. None of this is wrong, but it breaks the style the rest of the code follows, so the formatter would rewrite these spots.

I'll do what the formatter does. I break the concatenation after the first "\n" + and line the continuation up under the right-hand side. I put the loop body on its own line. I wrap the EXPECT_TRUE argument onto the next line. I could pull out locals instead, such as a name for the group code or a variable for the help result. But that adds names purely for layout and makes the test harder to compare with its intent, so I keep the expressions exactly as they are and only move the line breaks.

Nothing semantic should move. The + chain still evaluates left to right into the same string, the loop still fills argv in order before ReadProgramArguments sees it, and the expected "usage: kelvorn [FILE]\n" prefix stays the same. The same pass also reshapes the segments command's W/H parsing in another file, where the "bad W/H" usage message text should stay the same. I still need to check that its exit code comes out as before. No new test is needed. The existing ProgramArguments and DXF tests passing unchanged, with the formatter reporting no further edits, is the check.